Today every binary that links the resource table has to be given its own generated definition of the embedded resource set, even when it has no resources; an empty table still produces a stub. The wanted outcome is that resource lookups work without that stub. A module with resources makes its table available when it loads. An empty table produces no registration code at all and lookups simply find nothing.

Right now the embed tool writes a function body into the generated source. For an empty table that body is just `return {};`, so `EmbeddedResources()` is a link-time symbol that each binary must supply. That probably forces test executables and other resource-less binaries to link a generated stub. I want the platform library to own `EmbeddedResources()` itself. It will read a pointer to a registered span and return an empty span when nothing has been registered. The generated code then calls `RegisterEmbeddedResources` with a static span while the module loads, and only when there are rows.

Registration uses an atomic pointer with compare-exchange, so the first table wins and later registrations are ignored. It uses acquire/release ordering because lookups may come from any thread after load. The span passed in must have static storage duration, since only its address is kept. The generator has to emit it that way, and that still needs checking. Callers that defined `EmbeddedResources` in generated files need a look. The test should pin down that an empty table's output never mentions `RegisterEmbeddedResources`, while the existing tests keep checking non-empty output for rows and bytes.